Contify with NaN refusal turned on costs more than it should. Each block of rows is searched for NaN in both tables first, and only then is the kernel run over the clean prefix. The kernel reads the same values again, so every row is pulled from memory twice. The result has to stay exactly the same. The refused row must be the first row holding a NaN or a value outside [0, 1], and degrees must be stored for every row before it. With refusal off, behaviour and speed must not change. This path is hot, so the extra pass is worth removing.

Right now, when `options.refuseNaN` is set, `contify` wraps its kernel call in `refusingNaN`. For each block it searches both views for a NaN, then calls `rowsFrom` only on the rows before it. It returns the first NaN row, the first row the kernel refuses, or end. The kernel is `contifyKernel<Rule>`, which calls `rows::contifyRows<Rule>`, and that already loads every value into registers to do its [0, 1] range check. So with refusal on, each table is read once by the NaN search and once more by the kernel.

The fix is to let the kernel's own range check catch NaN while the values are already loaded. I add a `kNaN` template flag to `contifyRows` and pass it on to `wide::contifyGroup` and `base::contifyGroup`. The in-register check then fails a group that holds a NaN as well. When a group fails, the slow per-row fallback in `contifyRows` already calls `outsidePosition`. With `kNaN` it also asks `nanPosition` on each table and returns the first offending row. I move `nanPosition` out of the NaN-search header into the rows header so the kernel can use it. I still need to check that the group functions actually use the new parameter, and that a NaN fails their comparison under both the wide and the base lanes. A NaN is not outside [0, 1] by an ordered compare, so the check has to be written so the NaN case falls out.

On this side, `contifyKernel` gains the `bool kNaN` parameter. A small `contifyKernelOf<Rule>(refuseNaN)` picks the right instantiation, and `contifyKernelFor` takes `refuseNaN` and returns it for each of the six rule cases. The caller then just calls `kernel(a, b, begin, end, ...)` directly inside `firstRefusedRow`. The `both` array and the `rowsFrom` lambda go away.

I choose compile-time selection over a runtime bool inside the kernel so the refusal-off path compiles to exactly the code it has now. `kNaN` defaults to false in `contifyRows`, which keeps other callers unchanged. I also considered fusing the NaN test into `refusingNaN`, but that keeps the second read, which is the cost I am trying to remove. `refusingNaN` stays, because other kernels in this file still use it. I note in its comment that dinorm's kernels leave NaN to that search, because their scans differ by rule.

There is one subtle contract point. `refusingNaN` ran `rowsFrom` only on rows before the NaN, so nothing past it was written. `contifyRows` documents that rows after the refused one may have their degrees stored, and rows before it always do. That looser promise should be fine, since `refused < n` sends us into the fallback, which recomputes using `viewOf(first)` and `viewOf(second)`. It still needs a look that the fallback ignores stored degrees at and after the refused row. Another edge case is a group that holds both a NaN and an out-of-range value in different rows: the per-row loop must return whichever row comes first, and it does, because it checks both conditions row by row in order. Within a single row, either cause refuses it, which matches the old behaviour.

Tests should pin down the following. The refused row should match the old two-pass behaviour for a NaN in the first table, in the second table, and in the exchanged order (`relationMode` other than 0 or 1). It should also match for a NaN in a partial last group, a NaN before versus after an out-of-range value, and for strided versus row-along views. The tests should cover every `typeMode`, with refusal on and off. With refusal off, a NaN must not be refused by this path.